Once the zlib stream behind PNG row inflation has ended, asking for another row calls inflate again on a finished stream. The row reader should instead report an early end consistently for every later row, until the stream is initialised or reset.

Today InflateRow swaps the current and previous buffers and then loops over inflate. When inflate returns Z_STREAM_END with output space still left, it returns kInflateEarlyEnd. When the end lands exactly on a full row, it just breaks and the row counts as good. Nothing remembers that the stream has finished. A caller that asks for more rows, for example because the image has more rows than the data holds, drives inflate on a stream that has already ended. Whatever comes back is probably not the clean early-end signal the caller looks for, and the buffers still get swapped and overwritten.

I'll add a streamEnded flag to TVexZStream, which the header also needs. It is set whenever inflate reports Z_STREAM_END and cleared in both InflaterInit and InflaterReset. InflateRow checks it first, before the swap, so the row buffers stay untouched once the stream is done. The flag lives in the stream state and not in the caller, because every user of InflateRow should get the same behaviour. A test should feed a stream that ends exactly on a row boundary. The first InflateRow should succeed, the next should return kInflateEarlyEnd, and after a reset inflation should work again.